Saving a project into a folder that accepts no new files fails even when the project file itself is writable, though a plain overwrite would work. Such saves should succeed, while a read-only file in that folder should still refuse the save and stay unchanged.

Today AtomicWriteFile writes to a temporary file beside the target, opened with O_CREAT | O_EXCL, and then renames it into place. In a 0555 folder that open fails and the save throws, even though the existing file could be overwritten. The fix I plan is a fallback for that failure: write the existing file in place, truncating it, and fsync it before closing. That gives up the safety of the rename, but it matches what a plain overwrite would do. The early check that throws for a read-only target stays ahead of all this. A read-only file is therefore still refused before any temporary file is tried.

That breaks ReadOnlyFolderRefusesTheSave in the project-file tests. It only makes the folder read-only, so with the fallback the save would now succeed. I also chmod the current file to 0444 and rename the test to match. It still expects AppError and keeps the root skip, which makes it pin the case that must still fail. A new files test covers both file modes in a read-only folder as a plain user. It checks that a writable file is overwritten, that a read-only one is kept, and that no temporary file is left behind.